Four of the GUI test classes each build their own temporary program folder with a startup level file. Each one points QSettings at that folder, wires a Context and QtPlatform with a scripted message-box answerer, creates and shows the MainWindow, and tears it all down again. The editor window test repeats this wiring almost line for line, so a change to how tests start the main window has to be copied into every class. These tests should share one way to set up and stop the window.

Right now EditorWindowTest holds its own folder_, ctx_, platform_ and form_. In init() it makes the temporary directory, points the IniFormat user-scope settings path at it, and writes "Vorpel 0.txt" with the Alpha level. It then emplaces the context and the platform with a script and constructs MainWindow on the quoted "Vorpel" path. It sets the settings format and shows the window. cleanup() resets the window, then the platform, then the context, in that order.

The navigation, main-window and keep-work tests are moving onto a shared test::MainWindowHarness. It provides NewFolder(text), Start(), Stop() and the same members. The editor test should inherit it too, so all four classes share one copy of the setup. I inherit the harness privately, next to QObject. That keeps Q_OBJECT's slot scan on the test's own slots and leaves the harness members reachable. Open() keeps using form_, and the tests keep using ctx_ as before.

Some care is needed. Before, init() did not wait for exposure inside the start-up step; it used QVERIFY(qWaitForWindowExposed) straight after. The other suites use a Start that only warns if the window is not exposed, and probably this harness does the same. I keep the QVERIFY in init() so that an unexposed window still fails here. I keep the reset of EditorWindow::Memory() after start-up. Stop() has to keep the old teardown order, window before platform before context, because the window refers to both. After this change the editor tests should behave the same: each starts on a fresh folder with one level, and the first test still expects lastLevel() to be 0.